When a saved printer model is rebuilt from its store while memory is short, the parent links can come back incomplete without anyone noticing. A scroll pane, roll-down or control can lose its parent or go missing from its parent's list, and its options silently disappear from the dialog. A rebuild should give either the whole model or a clear signal that it failed, so the caller can parse the PPD again instead. Linking parents should also stay quick on models with many groups and controls.

Today `ResolveHeirarchy` walks the groups and then the controls. For each one, `TakePendingParent` copies the pending parent keyword into a `CString` and clears the pending link. A scroll pane is then hung under the property page of that name. A roll-down is hung under the scroll pane that `mGroups->Find(parentName, true)` returns, and a control under the roll-down found the same way. The function returns nothing, and every failure along the way is silent. If copying the keyword runs out of memory, the name comes back empty and the element is treated as having no parent at all. When `RollDowns()->Add` or `Controls()->Add` cannot list the element, the element already has its parent set but is missing from the parent's list. The caller cannot tell either outcome from a clean rebuild.

The goal is that a rebuild yields the whole model or none. So the function has to report whether it finished cleanly, and I am making it return a bool. The copy is unnecessary: I can read `PendingParentKeyword()` in place, look up the parent, and pass the result straight to `ResolveParent`. A keyword nobody answers still ends as no parent. Since `ResolveParent` disposes of the pending name, nothing reads `parentName` after that call. For a roll-down I compare the list's `Count()` before and after `Add`. For a control I use the bool that `Add` returns. A failed insertion clears `whole`, which lets the caller throw the model away. The pane branch calls `SetScrollDown`, which offers nothing to check, so I leave it as it is. The declaration in the header has to become bool, and the restore path that calls this function must act on a false result. I still need to look at that caller.

Every roll-down and every control currently does a `Find(keyword, true)` over the group list, which is a linear scan per lookup. I am building a small sorted index of the groups once per call. Each entry holds the keyword, the group's position in the list, and the group itself. Entries are ordered by `strcmp` and then by position, so `lower_bound` lands on the first group in list order with that keyword, as `Find(keyword, true)` answers. Groups with no keyword stay out of the index, and a null keyword finds nothing. The index is built before the main walk, so its own First/Next pass finishes before the loop that uses the cursor starts. Its keyword pointers stay valid because resolving parents does not rename groups.

The index needs memory, and memory is exactly what runs short here. If allocating the index fails, `Find` falls back to asking the list, so a missing index only costs speed and never causes a wrong answer. An empty group list still asks for one entry, so a successful allocation never looks like a null result. A roll-down whose scroll pane has no `RollDowns()` list keeps that pane as its parent but is listed nowhere, and a control whose roll-down has no `Controls()` list is left without a parent. The constructors elsewhere now note a read failure on the store when those lists cannot be made, so this case is probably reported there rather than here.

Other places that read the store are also becoming strict: record reads, string creation and group loading note read failures on the settings. Together with this return value, the restore path can refuse any model that lost something along the way.

The test should rebuild a saved model while an allocation fails at every possible point in turn. Each model that comes back must match the parsed original exactly: the name, kind, visibility and parent of every group and control, the control flags, the PostScript output, and the normal-display count. No rebuilt model may be missing a control, a parent or a value.